Menu items cannot yet open their subitems as popup menus: there is no way to show a context menu at a point and get back the chosen item, and submenus don't open beside their parent. Accessibility is also never told which menu item has focus. Both are needed for usable popup menus.

Today NotifyFocusEvent is an empty inline body, because its comment says there is no accessibility bridge to tell. Now that items can open popup windows, I make it a real out-of-line function that reports the focused item, but only while the menu is running and the window is showing. Reporting during construction or after close would announce items nobody can see. On the item side I add Popup to run a menu at a screen point and return the chosen item. I also add a virtual CreatePopup that either places the window beside the parent viewer or at a point, plus GetPopupWindowClass so subclasses can choose the window type.

In the popup view I override CreateChildPopup so that the viewer's item builds its own submenu beside the viewer, instead of the view working that out itself. This keeps the placement logic in CreatePopup. Ownership has to stay clear: the caller owns the window, and a submenu's window is recorded as its parent view's open child. Tests should check three things. First, Popup returns null when nothing is chosen. Second, the click is posted rather than run inline, unless ReturnClickedItemOnly is set. Third, no focus notification fires while the window is hidden.